In the rising branch of OrvPhasor::run, the phase at the probe sample and the block's last phase are each reduced by a std::floor library call on every block. This hot path should avoid that call and still give bit-identical results, so the probe value and the carried-over phase do not drift.

Right now, when the phasor's rising line covers a run of count samples, I build base + k * increment for the probe and base + (count - 1) * increment for the end. I reduce each one with x - std::floor(x) to get the wrapped phase, which matches what writeRisingPhases writes. That is two floor calls per block, for a fractional part only. The rising line starts at 0 or more, so I can use frac, which for non-negative input gives exactly x - floor(x) with no library call. Each of the two sites then becomes a single expression, and the explanatory comment moves above both.

The catch is the sign. Truncation and floor differ for negative values, so this is only correct while base stays non-negative. I want the comment to state that condition. I still need to check that frac really truncates in a way that matches floor for non-negative input, including at exact integers, where the result must be 0 and not 1. A test should compare phaseAtProbe and last against x - std::floor(x) bit for bit across wraps and at integer boundaries.